Writing time columns to a workbook is slow. Every time cell given as text is first turned into a local date-time, and that step asks the time zone database each time. Exporting large reading tables takes too long because of it. Text cells should convert straight to spreadsheet serials, with the same results and much faster.

Today the `time` writer builds a `QDateTime` for every cell. A `QDateTime` value is used as is. A `QString` goes through `ExcelDate::parseDateTimeText` and then `ExcelDate::toSerial`. For text, the local date-time is only a stopgap: the serial needs just the date and the second of day. Building that local time is the costly part, since each call queries the time zone database. The fix is to turn text into a serial directly with the new `textToSerial`, which splits the parse from the local-time step. A `QDateTime` value still goes through `toSerial`, whose own validity checks stand in for the old `isValid` check.

Invalid dates, dates past 9999-12-31, and text that does not parse must all fall back to `general` as before. The serial should match what the old path gave for the same wall-clock text, even when that time falls in a DST gap. A test should compare both paths on the table's own format and its relatives, a rounded fraction, a rollover to the next day, and text that does not parse.